Sealing, opening and hashing large files is slower than it should be. Each megabyte starts a new thread, and when no thread can be had the work quietly runs on the caller instead. Sealed bytes are collected in a growing in-memory buffer before they are written. Opening handles one small chunk at a time and copies every chunk again on its way to the hasher. I want large files to stream through with steady overlap between reading, crypto and writing, and without this churn. The sealed format must stay exactly the same, and truncation, trailing bytes, changed input and digest mismatches must be caught as they are now.

Today `seal` reads the input in 1 MiB batches. For each batch it calls `std::async`, which starts a fresh thread per megabyte and falls back to deferred work when it hits a `std::system_error`. One `Sealer` is pointed at a `QBuffer` per batch through `setDevice`, so the sealed bytes pile up in a `QByteArray` that grows while `Sealer` copies into its own chunk buffer, and only then go to `out`. On the way back, `Opener::next` pulls one chunk into `m_plain`. `Reader::feed` appends that chunk to a batch, and `BackgroundMd5` launches yet another `std::async` for each batch it hashes. The overhead here is thread creation, extra copies and small reads, on top of the cryptography itself.

My plan is one long-lived helper thread per operation, with a few fixed, preallocated blocks used in turn. To make that work, `Sealer` needs a way to seal a whole block of plain bytes straight into caller memory. That is only sound if block boundaries fall on chunk boundaries. So a block that is not final must be a whole number of chunks, and the prefix has to sit inside the first block instead of being pushed on its own. I will refuse a prefix longer than one chunk, and refuse block sealing when the push path has buffered bytes (`m_fill != 0`), has not begun, or has already finished. Factoring the single-chunk push out of `push` lets both paths share the tag and associated-data logic, so the first chunk still authenticates the header. I prefer this to keeping `std::async` with bigger batches, because that still starts threads and still shares one stateful sealer across them through swapped devices.

Since the size is known, `seal` can compute how many blocks the image has: the prefix plus the content, with at least one block. An empty image still yields a single empty final chunk. Each read asks for exactly what the block needs. A short read means the input shrank, and after the last block a one-byte probe catches growth. Both cases report `Error::Changed`. While the helper seals block i, I write block i-1. A third block gives some slack when reads or writes are slow. The blocks must be declared before the helper so that, on any early return, the helper's jobs end before the blocks are freed.

For opening, `Opener` should decrypt as many chunks as fit into caller memory in one read. Every chunk but the final one must be full. A read of zero bytes means the final chunk is missing, and a piece shorter than the overhead means the stream was cut. Chunks after the final tag count as damage, and so do bytes after it. `next` becomes a thin wrapper over this. `Reader` then fills its own blocks directly, either by copying in `feed` or by having the opener decrypt in place. It tracks where the non-content prefix ends inside the first block, so the prefix is neither hashed nor written. It hashes on the helper while writing, and waits on a block's job before reusing it. `finish` flushes and waits for all jobs before comparing digests.

`BackgroundMd5` gives way to a plain hashing function that uses the same three-block scheme. Its callers elsewhere still need a look. `openWith` now passes the opener to its callback, so `decrypt` loops over `next` and `decryptFile` hands the opener to the reader.

Tests should round-trip sizes of zero, one chunk minus one, exactly one chunk, exactly one block, and several blocks plus a remainder. They should check that output matches between the chunk path and the block path, and that truncated, overlong or reordered streams come back as `Damaged`. They should also cover input that shrinks or grows after hashing (`Changed`), a wrong digest (`DigestMismatch`), and an oversized prefix.